Code that reads or sets the plugin's parameters has to downcast the generic parameter each time, and it is easy to get the type wrong. Factory presets are also declared as a bare array of eight floats plus a placebo flag, which ties them to that exact count. I want typed parameter access and a less brittle way to declare presets.

Today `KestruneClient` only exposes `param()`, which returns the base parameter type. Every caller that wants a float value or the placebo toggle has to cast it by hand. `addFactoryPreset` takes a name, a reference to a `float[8]` and a separate `bool placebo`. That signature hard-wires the float count into the declaration, and call sites become long positional lists that are easy to misorder.

I'll add two const accessors, `floatParam` and `boolParam`, that static_cast `param(p)` to `vexal::FloatParameter&` or `vexal::BoolParameter&`. The cast is only valid because every parameter except `paramPlacebo` is a float, so I'll say that in a comment. Like `param()`, they can be called from any thread. This means including the vexal params header.

For presets, I'll forward-declare a private `FactoryPreset` struct and have `addFactoryPreset` take one by const reference. The struct and the existing preset calls in the source file still need updating, and every existing preset has to carry the same values and placebo flag as before.

A test should check that each factory preset loads the same parameter values as before. It should also check that `boolParam(paramPlacebo)` and `floatParam` on the other parameters return the right objects.